The report rendering benchmark prints only wall-clock time for each of its three runs: the Qt baseline, the report painter writing in memory, and the report painter saving to disk. On a shared or busy machine the wall time swings with whatever else is running. That makes the per-page figures and the report-to-baseline ratio unreliable just when we are trying to judge whether the painter's text and state handling got cheaper. The benchmark should also report the processor time each run costs this process. The per-page figures and the ratio should be based on that number, so results compare fairly across runs and machines.

Today the benchmark times each action through a small `msOf` template. It takes a steady-clock reading before and after the action and returns the difference in milliseconds. `main` calls it three times: once for `qtAlone`, once for `reportPdf` into memory, and once for `saveReportPdf` to a file. It then prints the totals, milliseconds per page over `kPages`, and a ratio of in-memory to baseline, all from wall time. The painter is meanwhile gaining cached glyph shaping per font and skipping of redundant pen and font changes. I want a number that shows what that work costs, not what the scheduler allowed on a loaded box.

The cause is simply that wall time includes time the process spent waiting for a core. Processor time charged to the process does not, so it is the figure that holds steady on a shared machine. The portable way to get it without new dependencies is `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` into milliseconds. I take the clock reading next to the existing steady-clock reading around the same `action()` call.

I could add a second helper or return a pair. Giving `msOf` an output parameter `cpuMs` keeps the existing return of wall time and the call sites' shape. Each call just gains a local double. I keep wall time printed, because a large gap between wall and processor time is itself a hint that the run was disturbed. The per-page column and the ratio switch to processor time, and the heading and ratio line say so, so nobody reads them as wall figures. I also narrow the printf field widths so the extra column fits on a line.

Edge cases are few. `std::clock()` counts processor time for the whole process, so any helper threads Qt uses would add to it. That is acceptable, since it is still work this process does. The to-disk run includes file writing, where processor time may sit well below wall time because of I/O waits. That is expected and worth seeing side by side. A baseline that measured zero processor time would make the ratio divide by zero. With a thousand pages that is not realistic, so I leave it. The return code still depends only on `saved`, and the temporary file is still removed afterwards.

Nothing else has to change for this file. The benchmark is not a test with assertions. What I check by running it is that all three lines print both figures, that processor time is plausible relative to wall time for the in-memory runs, and that the ratio line reflects processor time.